The new liquid-free-water split has an external-state variant that works on eight properties of its enclosing model. Nothing tests it the way the liquid-liquid external split is tested. The shared test support can only host the liquid-liquid split: its holder model hard-wires that split type as its SPLIT member. I want the same holder, with the same liquid state and the same offer options (everything, or no liquid-2 composition), to be able to host either external split. The free-water split's tests should then drive it exactly as an enclosing model would, and the existing liquid-liquid tests should keep working unchanged.

Today the test support defines one class, LleHolder. It derives from Generated over itself and registers HL1, SPLIT and the other liquid-state members. It dimensions X1 and X2 over its component list and holds a ZQ_PROPS_LLE_EXT as SPLIT. An Offer flag lets a test withhold the liquid-2 composition. The free-water external split, ZQ_PROPS_LWE_EXT, probably binds to the same eight enclosing properties (HL1, HL2, LF1, LF2, P, T, X1, X2). So the holder's members already fit it. Only the type of SPLIT is in the way.

I could copy the class into a second holder, but two near-identical models would drift apart. Instead I'll make the holder a template over the split type, LiquidsHolder<Split>, and keep the old name as the alias LleHolder so the liquid-liquid tests compile untouched. LweHolder becomes the alias for the free-water split. Because the base class now depends on the template parameter, unqualified calls to Construct and ComponentList no longer resolve, so they need this->. The container id also changes to a neutral name. One thing needs a look: both instantiations would register under the same container id, which may or may not matter to the registry. The header must pull in the free-water split's header beside the liquid-liquid one. The namespace stays zq::test::lle, which is a little narrow but not worth churning the existing tests over.

The free-water tests should pin down several things. The split reads T and P from the holder. It writes LF1, LF2, HL1 and HL2 back to the holder. It puts only the water into X2. They should also cover the NoX2 offer, where the split has no liquid-2 composition to link to. That case exercises the missing-link paths in the composition sums, which are now shared through CompositionSum.